The radar scan of a cell is built as a heap-allocated string on every call, and the rules call it often. It should be a cheap plain value. Callers keep indexing and iterating it, and tests can still compare it against the familiar eight-character text.

Today Radar returns a QString. It starts from "12345678" and walks the whole scratchpad unit table to mark neighbours with 'D' or 'E', skipping the aircraft (code 1). It then overwrites land and off-board cells with 'X'. Every caller stores the result, indexes it by direction minus one or loops over it, and throws it away. HoldsUnitOf scans the table the same way, and RevealPass takes a std::function.

I want Radar to return a small fixed value holding eight QChars. It should have operator[], begin/end, contains, and a Text() method that builds a QString when needed. Instead of scanning all units, I ask the table who occupies each neighbour through OccupantSide, with land and the edge checked first so they still win. That order, the aircraft never showing, and free water as the direction digit must all survive. Every `const QString radar` declaration and the Free/HighestFree parameters become the new type. The sea tests now call .Text() for whole-string comparisons, and element access like [4] keeps working.